Merging same-named net lines is slower and uses more memory than it should on large netlists. Every line carries bookkeeping that is mostly redundant. Writing the merged text builds a full reordering of all lines even when no two lines share a net. Every net line also has its pins scanned for separator characters, even when the reader already knows the pins cannot contain any. The merged output, the order of capacity failures and the handling of lines that must be re-split must stay exactly as they are. The work and memory per line should drop.

Today NetLines keeps a vector of Line records holding net, pinCount and length for every line, and each Net carries pinCount, lines and a keptLine index into a vector of strings. The pin count is copied into the Line at add time. In resolve the line is then looked up through m_resolved to fill in its net. Every resolved line also writes keptLine = 0 into its net, whether the net is new or not. In appendTo I always build a next array over the nets plus a pieces array of offset/length pairs, one per line, and only then write the text. For an input where every net has a single line, that counting sort and those pairs are wasted.

A line really needs only two facts: where its pins start in m_log and which net it belongs to. I will keep those in two plain vectors, m_lineStarts and m_lineNets. The length follows from the next start, or from the size of m_log for the last line. The pin count moves into Pending, which is the only place it is read before it is added to the net. With that, Net shrinks to pinCount and lines, and m_resolved goes away because m_lineNets.size() already says how many lines are resolved. lineCount and lastNet in the header switch to the new vectors.

Kept lines need care. Instead of an index on every net, I will store (net, line) pairs. keepLine is only called for a net that has just been created, so the pairs come in ascending net order. That lets appendTo walk them with one iterator alongside the nets. When a later line joins a net that has a kept line, the net must be written from its pins again. So in the not-new branch of resolve I will binary-search the pair and erase it, and skip the search entirely while the kept list is empty. There are few kept lines, so the erase cost is fine. This relies on keepLine always coming after the net's first line is resolved and never for an older net. I should confirm that holds in addLine.

In appendTo I will skip the counting sort when m_lineNets.size() equals m_nets.size(). In that case each net has exactly one line and line k belongs to net k, so pinsOfLine(k) works directly. Otherwise byNet holds line indices rather than pairs. The capacity checks keep their order and messages. The net limit is still checked before a new net is pushed, and the pin limit is checked before adding to an existing net.

For the merger, I will split splitsBackUnchanged into a name check and a pins check over a shared ByteSet. A reader that knows its pins hold no blank, ",", ";" or ":" can then skip the pin scan through a separate entry point. Both entry points share one private add that still catches CapacityExceeded and still rebuilds and re-splits the line whenever the name or pins would not split back. addNow becomes addUnsplit, covering only the fast path. The reader that benefits will have to call the new entry point, and only when the line truly has none of those marks.

Tests should pin down several things. The merged output must be byte-identical for all-unique nets and for nets spread over several lines. A kept line must be dropped once a second line with the same name arrives, including when that line falls in a different look-ahead batch. Pin and net capacity failures must still surface in line order. Names or pins holding separators must still go through the splitting path.